The mesher can only be driven through its full pipeline entry, which expects the caller to build the complete engine list set. There is no way to hand it a plain set of 0-terminated contour lists with their counts and get a triangle mesh back. Callers that already hold simple contour lists need an entry that takes those lists, builds the rest of the list set itself, and runs contour preparation, grid generation and front triangulation in turn. The caller's lists must be left untouched, and the first failing stage's code should be returned.

Today RunEmiMesher drives everything from a list set the caller already laid out. The stages it uses, PrepareContours, GenerateGridNodes and TriangulateFront, take a count, a counts array and an array of node lists, and they probably reallocate or replace entries in place. So I cannot pass the caller's arrays straight through. I need a separate entry that takes a 0-terminated counts array and the matching 0-terminated lists. It copies each list into an AllocNodeArray buffer sized to the larger of its items and its count, plus 2. It then pads the set with empty trailing lists, three of them when flag is non-zero (the last given list is then the inner user-point list) and four otherwise.

The total can fall below kMinEngineLists, and then I answer kTooFewLists before allocating anything. If an allocation fails midway, I free everything allocated so far, which free tolerates for the null slots, and answer -1. Each stage runs only while the previous one answered 0. GenerateGridNodes gets -1.0 so the grid stage uses its own step. The elements buffer from TriangulateFront is freed, and so are all the list copies at the end, whatever the code. I use std::max, so the file needs <algorithm>. The trailing int parameters are unused but kept for the declared signature. The header needs a declaration and the EngineCallbacks include.

A test should build a 6×6 square contour with the store callbacks, call the entry with flag 0 and type 3, and expect 0. Every element it then stores should form a conforming cover of area 36 made of 24 triangles.